The tests for the "open folder by address" dialog only drive the dialog on its own. Nothing checks the whole flow from the main window: choose Open Folder, type a folder path, press OK. A regression in that wiring could go unnoticed. For example, the folder might not be listed, the address bar might not update, or the configured address-history length might be ignored when the new entry is saved. I want a test of this flow through the real window. It should use the user's settings and an existing history file, so the behaviour users rely on stays covered.

The existing cases in FileOpenAddressDlgTest build a CFileOpenAddressDlg directly. For instance, they click BrowseButton and compare PathCombo's text with the chosen folder. None of them go through CPictavoDlg. So nobody checks that the window opens the dialog for Command::kOpenFolder, acts on the confirmed path, or writes AddressHistory with the limit taken from Settings. Testing AddressHistory's trimming alone would not catch a window that forgets to read General.AddressHistory or to save the file. That is why I want the end-to-end route.

The setup needs a settings folder and AppServices from TestServices. I save a Settings file with General.AddressHistory set to 2. I build a two-entry history with the existing HistoryFile helper, then rename it to services.historyFilePath so the window loads it. I write a small JPEG with WriteImage into a "photos" folder, so listing it gives exactly one row. The window runs on a WindowTestHost and is started with Start(). The modal dialog is answered by a ModalAnswerer. Its callback casts the widget to CFileOpenAddressDlg and returns false for anything else, so any other modal stays unanswered and is not handled silently. For the dialog, it sets the edit text and clicks OkButton. This needs includes for the commands, the window, the settings store and the two test hosts.

The assertions pin down several things. Exactly one modal is seen, which rules out an extra error prompt. AddressText equals the photos path. List().RowCount() is 1. Reloading the history file gives exactly the new path followed by "old1". That order checks that the newest entry goes first and that "old2" is dropped at the limit of two. The limit is set below the three paths involved, so the trimming has to happen.